The search controller behind the "Start Searching" / "Stop Searching" button reaches straight into the main window. It reads that window's buttons, radio buttons, text box, combo box and lists by their widget names, which means it cannot be built or tested without the whole window. The same is true of the other controllers.

It should instead receive exactly the controls and lists it uses, plus a small window-level service for messages, error traps and activity tracking. Its behaviour must stay the same. The per-file bookkeeping while results are appended should also be easier to follow.

Today SearchRun holds a reference to the whole Form1 and works through its fields. It connects to form_.PushButton7, reads the query from Option2, Option3, Text1, Option4 and Combo1, and reaches the file list and results through form_.fileList() and form_.results(). It also uses form_.trap, form_.message and form_.activities. The handler is named PushButton7_Click, and its error location is a literal string. Nothing in the class can run without a real Form1. The VB-style names also say nothing about what each control means to a search.

I will give the constructor a WindowContext, a Controls struct and a parent. WindowContext covers trap, message and activities. The Controls struct lists startStop, singleText, searchText, multipleTexts, findSets, ignoreCase, fileList and results. Form1 still satisfies both: it passes its widgets in when it wires its controllers, so it is the only place that knows which widget is which. The other controllers are getting the same shape, with FileAdding taking its file system from the window.

The alternatives would be to keep the Form1 reference and only add accessors, or to pass every widget as a separate constructor argument. The first keeps the dependency on the whole window. The second makes the five-controller wiring unreadable. A plain struct with named members reads well at the call site.

The handler becomes startOrStop. The location string comes from handlerLocation, and it still names PushButton7_Click, so trap reports keep pointing at the same handler. All step numbers, button texts and message texts stay as they are.

While I am in the pump, I want to untangle the per-file state. Right now inHand_ is an optional FileOutcome, and rowsAppended_ sits beside it as a separate member. That member has to be zeroed both in startRun and whenever a new file is taken. The failure box is marked as shown by overwriting file.ok with true, which mutates the engine's outcome to encode UI progress.

A small FileInHand struct will hold the outcome, its own rowsAppended count, and a stage: Rows, FailureBox or Done. Rows are appended in batches of at most rowBatch. When they are all in, the stage becomes Done if the outcome is ok, otherwise FailureBox. The failure text is built and the stage set to Done before the message box opens. After the box the loop only continues and touches nothing in the file, which matters if the file in hand is dropped while the box is open. What the loop then does with a dropped run probably depends on its top-of-loop checks, which I should re-read.

The inMessage_ flag goes away. The box is shown from inside pump while inPump_ is already true, so the existing guard already keeps a re-entrant pump from appending more rows during the box. I will note that on inPump_ in the header.

A test should build SearchRun with a fake WindowContext and standalone widgets and models. It should cover these cases:

- Pressing with Stop showing sets the text back to Start and sets SearchStopped.
- Blank single text gives "You forgot to input search text".
- An empty file list gives "No files added." and leaves the text at Start.
- A start clears the results and shows Stop.
- A file with more rows than rowBatch arrives in order across several appends.
- A failed file shows its failure message exactly once, and only after its rows.
- "Done." appears only when the run was not stopped.